The rules file offers no way to say which regions are comments that can carry "tamberlox-gate: off/on/off-file" markers, so checking cannot be switched off for part of a file. A rule is wanted that names those comment regions by their START. A bad use of that rule needs a clear message.

This file holds the wording tables for rule problems. kRuleArguments says what each keyword takes. kFaultWords gives one entry per RuleFault, and its static_assert pins the table's size to the last enumerator, given_twice. I am adding a "markers" rule that takes one or more STARTs. It also adds a new fault, no_comment_region, raised when a START names no region or line region given before the rule. So this file needs a "markers" entry reading "START". It also needs a fault entry that wraps the subject as "no region or line region starts with X before this rule". The static_assert must now point at no_comment_region, or the build breaks.

The fault entry only works if its place in the table matches the enum order. no_comment_region comes right after given_twice, so I append the entry last, and the assert keeps the two in step. I don't know how fault_text handles a subject with special bytes, so I still need to check that. Tests should cover two rejections: "markers" with no arguments, which gives wrong_arguments, and a START that is unknown or that names a region given only after the rule, which gives the new message with its file and line.